Running veltora-sheet with --help or -h fails today. It prints an error about an unknown option plus the usage text to stderr, and it exits with status 2. Asking for help should print the usage to stdout and exit 0, without needing any other options.

ParseOptions loops over argv. Every name must be in kTextOptions or NumberOptions(), or it is reported as an error. So "--help" takes the error path, and Run writes "veltora-sheet: " plus the error and kUsage to std::cerr, then returns 2. Even if parsing somehow went through, Run would then call options->text.at("--out"), which probably throws when --out is missing. Help has to stop things before that point. I'll add a help flag to Options. ParseOptions sets it and returns at once when it sees --help or -h, so later arguments are not checked. Run prints kUsage to std::cout and returns 0 before it reads --out.

I could put --help into kTextOptions, but that list seems to be for options that take a value, so a separate boolean is clearer. The tool tests now share a RunTool helper that captures stdout and stderr. A test should check that --help and -h exit 0, that kUsage appears on stdout, and that stderr stays empty. The helper probably passes --home itself, so the test also covers help coming after other arguments.